Scanning a whole market builds a fresh day list for every stock it reads, and that allocation costs more than filling the list. The scan should be able to reuse one list from stock to stock. It also pulls in chart headers only to learn how many warm-up days to load, which it should get from the stock-day reading code instead. The description of which non-day rows count as skipped should match the actual oldest-first reading.

Today `readRecentDays` returns a `RecentDays` whose `Days` list starts empty on every call, so a scan of a market reallocates it once per stock. `warmUpDays` is declared with the chart view's scroll helpers, and `daysPerUnit` is private to the chart code. The scan therefore has to include chart headers just to size its load. The comment on `RecentDays` also still says the non-day rows are counted as a newest-first reading meets them, from the table's end down to the first day before the load. That no longer matches an oldest-first pass through the date index.

I'll give `readRecentDays` a trailing vector parameter, taken by value and defaulting to empty, whose storage the returned `Days` takes over. A caller can move a kept list in and move `read.Days` back out afterwards, for instance from a scope guard, so it survives early returns. An out-reference would work too, but by value keeps the result self-contained and leaves existing callers untouched. The implementation will probably need to clear what it is handed while keeping its capacity. I'll declare `daysPerUnit` (5 for a week, 30 for a month) and `warmUpDays` (360 units) here, and the chart code will need to use these declarations instead of its own. I'll also restate `Skipped` precisely: it counts only the reading's non-day rows after the last row dated before the load, and when no day precedes the load the reading starts at the table's first row, so the undated rows, which sort first, are included. Tests should pin down that skipped count with and without days before the load, and that a reused list gives the same days as a fresh one.